The 16-bit (deep) pixel median has its own AVX-512 entry point beside the AVX2 one. We want AVX-512 kept only for the 8-bit median, with 16-bit images handled by the AVX2 and baseline paths and no change in output.

Today the kernel header declares deepMedianAvx512 beside deepMedianAvx2. Its definition sits in the AVX-512 translation unit, which is compiled with a pragma target for AVX-512 and the bit-manipulation extensions. It checks a cached __builtin_cpu_supports result for avx512f, bw, dq, vl, bmi, bmi2 and popcnt, returns false when any is missing, and otherwise runs mxdeepmedian::deepFilter with Avx512Counts. I am taking this entry point out of the header and its definition out of that unit. That leaves pelMedianAvx512 as the only AVX-512 kernel there. It still runs BandMedian or mxmedian::filter<Avx512Counts> and returns true. I am not keeping a stub that always returns false, because it would only hide dead dispatch.

The deepMedianEngine.h include and the cstdlib, memory and new headers were probably there only for the deep path, so they go too. The unit must still compile without them. The dispatcher, probably in mfPelMedian, needs a look so it no longer calls the removed function and goes to deepMedianAvx2 or the baseline instead. Other references to deepMedianAvx512 need checking as well. A test should confirm that 16-bit medians, with and without a mask, match the baseline bit for bit on AVX-512 hardware, and that the 8-bit AVX-512 results are unchanged.